Some brokers answer QoS 2 publishes with a PUBACK, as if they were QoS 1. The MQTT library then keeps those publishes in its in-flight window, waiting for a PUBREC that never arrives. Once every slot in the window is held this way, a new QoS 2 publish to that broker is never sent, and nothing reports it. We want such a client noticed before the next QoS 2 write. The client should be dropped so a fresh connection is made, and a note should be logged, once per broker, saying the broker answers QoS 2 as QoS 1.

Today the session table records the QoS 2 tokens a broker reported confirmed. It keeps the most recent few in `confirmedQos2`, capped at `kKeptQos2Tokens`, and sets `qos2Downgraded`. The only way a client leaves the table with its facts is `TakeStalled`. That needs an unconfirmed publish and silence for `silentMs`, and a client whose broker still answers everything else is never silent. So a library window full of downgraded publishes goes unnoticed, and later QoS 2 writes sit there forever.

The caller in the broker-sessions code needs two things from the table. First, a cheap signal of when to look. Asking the library for pending tokens on every write would be wasteful, so I count confirmations in a new `qos2ConfirmedSinceCheck` field. The count goes up in `SettlePublish` next to the push into `confirmedQos2`. `Qos2ConfirmationsToCheck` hands back the kept tokens only once `every` (the caller passes `kMaxInflight`) have come since the last look, and resets the counter when it does. Second, a way to take one specific client out just as `TakeStalled` does. I factor out the shared part: building the `StalledClient`, pushing the handle to `abandoned_`, and erasing the entry. `TakeStalled` then passes `it++` so its loop keeps going. `TakeClient` searches by client handle, works out silence from `lastAnswerMs`, and notifies `publishSettled_` so waiting writers wake. It returns nothing when the client is already gone, for example if another path took it first. The caller treats that as "not dropped".

Tests should pin down the following. The check stays empty until `every` confirmations arrive, and empty again right after it is handed out. `TakeClient` on an unknown handle yields nothing. A taken client appears once in `TakeAbandoned`. `TakeStalled` still removes every stalled session, including adjacent ones.